The QTF document tests carry their own small helpers: one that makes a tiny PNG, one that finds the tables in a document, and one that reads the text of a table cell. Other document tests probably need the same things, and copying them file by file leads to drift. These helpers should live with the shared document-description test support, next to the code that describes documents for comparison. The PNG helper should allow any size and colour. The QTF tests should then use the shared versions and behave exactly as before.

In the QTF test file, an anonymous namespace holds three helpers. TinyPng fills a 2×2 RGB32 QImage with blue and saves it as PNG into a QBuffer. Tables walks doc.rootFrame()->childFrames() and keeps the ones that qobject_cast to QTextTable. CellText selects from a cell's first cursor position to its last and returns the selected text. The shared header in support/gui/documentdescription.h already describes documents for comparison, so that is the natural home for all three.

I'm moving them into that header as inline functions in namespace norv. The header needs QBuffer, QImage and QTextCursor added to its includes. The PNG helper becomes PngBytes(width, height, colour), so other tests can ask for different sizes and colours. The old fixed helper only fits one case. The QTF test calls it with 2, 2 and Qt::blue, which gives the same bytes as before. I'm replacing Tables(doc) with ChildTables(const QTextFrame*) rather than keeping a document-level version. Taking a frame lets tests also look for tables nested in a cell's or frame's children, and the call site just passes doc->rootFrame(). The semantics stay "direct children only", not a recursive search, and the name and its comment say so. CellText keeps its name and signature, so any existing uses in this file still resolve once the header is included. Paragraphs stays local, because for now it is only used here.

The test file includes the header and drops its local copies, so there are no duplicate definitions. Nothing else in the file should change, and TablesAndTheirFormats and PageBreaksPicturesAndStrayMarks should pass unchanged. These tests themselves pin down that the moved helpers behave the same. Other test files that might have their own copies still need a look later.